The month panel in the calculation window shows white text on the colour scheme's highlight colour. In schemes with a light highlight, such as Breeze Dark's light blue, the white month text is hard to read. The panel should keep an active title bar's look and stay readable under any light or dark scheme.

Right after setupUi and setupForm, the TForm2 constructor copies PanelDatum's palette and sets its Window role to the Active Highlight colour of that palette. The text stays white, so how readable it is depends on the scheme. A light blue highlight gives white text a contrast well below 4.5:1. The calendar can recolour its selected-day text per scheme, but the panel's white is meant to be fixed, so the background has to be fixed too. I use the classic title-bar navy (0, 0, 128), which is strongly readable against white. Choosing black or white per highlight would drop the title-bar look.

So I drop the override entirely, along with the QPalette include that only it used. The navy and white then come from the form's own palette, which probably lives in the form definition; I still need to confirm it sets both colours for the Active and Inactive groups. The test should check that the colours for both groups are exactly white on (0, 0, 128), not the scheme's highlight. A screenshot contrast test under a dark palette should also cover the panel.